The report chart's SVG handling cannot be tested without a real gnuplot on PATH. Drawing always starts the gnuplot program. Reading its output, fixing the hover text of each bar and naming failures should be testable on their own, with the process swapped for a scripted answer.

Today drawWithGnuplot takes only the chart. Inside, it runs gnuplot from PATH and turns the output into the page's SVG. The report command passes that function straight to ReportPage. So the parsing can only be exercised when gnuplot is installed, and a failing gnuplot can't be faked. I'm splitting it. drawWithGnuplot will take a Gnuplot& that runs a script and returns a Run, meaning success, output and error text. The process part goes to a GnuplotProcess under platform/linux. In the report command I create one GnuplotProcess and hand ReportPage a lambda that captures it by reference. The page still sees a one-argument drawer.

The existing gnuplot tests need a GnuplotProcess too. A new test should use a scripted Gnuplot to pin down several things:
- the script sent equals gnuplotScript.
- the SVG is cut from "<svg", dropping the XML prolog.
- titles become "label (count)".
- a failed run names the verdicts chart and gnuplot's first non-blank stderr line, trimmed.
- output with no SVG gives "no message".